CEILING and FLOOR currently accept a single argument and then pick a significance themselves. The reference spreadsheet instead rejects a call with too few arguments, and it saves that error as #VALUE! in .xlsx books. Make our results match, so that recomputed books agree with the reference spreadsheet and its expected results.

Today fnMultiple takes one or two arguments. When the significance is missing or empty, it defaults to -1 for a negative number and 1 otherwise. The reference spreadsheet requires both arguments, so a one-argument CEILING or FLOOR in its test books gives an error, not a rounded value. I am changing the function to reject anything but exactly two arguments with Error::Value. An empty significance becomes 0 instead of the sign-dependent default. The existing code already handles a zero significance: FLOOR refuses it and CEILING gives 0.

The comparison test also has to change. The expected-results data holds the reference's own code, Err:511, for too few arguments. That spreadsheet writes the same case as #VALUE! in .xlsx books. So in RecomputedBookTest I map an expected Err:511 to #VALUE!, and leave the departures lookup as it is. The test should then pin down that one-argument CEILING and FLOOR show #VALUE!, and that an empty second argument acts as zero.